Timers and other scheduled waits can only be driven by the real system clock today, so tests cannot run them deterministically. Tests should be able to drive timer schedules through the simulated clock. That way timers fire instantly, in order, in simulated time, and the schedules stay unaffected by wall-clock changes.

Right now the Clock interface offers only wall time through now() and blocking through sleepFor(). A timer needs two more things: a monotonic time to schedule against, and a way to wait on a condition variable until a deadline. I am giving the base Clock defaults that use std::chrono::steady_clock and cv.wait_until, so RealClock needs nothing new. SimulatedClock overrides both. Its steady time is the simulated time that has passed since construction, so I keep the start time as a const member. It cannot derive steady time from now_ directly, because the wall epoch and the steady epoch are unrelated.

In the simulated waitUntil, the clock jumps forward to the deadline and returns at once. It never waits on the cv, so simulated timers fire back to back. The contract already allows spurious returns, so callers re-check their condition and the time. If the deadline is already past, time is left alone, which keeps time moving only forward. It takes mu_ and not the caller's lock, so it cannot deadlock with the caller. Tests should check that steadyNow starts at zero and follows advance and set, that waitUntil moves exactly to the deadline, and that a past deadline changes nothing.